The story detail screen fetches its story on its own, outside the store. It reaches into the store's API client and does its own cancel and "is the screen still alive" bookkeeping. If "Retry" or a reload starts a second fetch of the same story, an older answer can still land after the newer one. Inside the store, each list keeps a hand-counted generation number to decide whose answer wins.

What is wanted is one rule for every list and every story fetch: only the newest request for the same thing delivers its answer. A fetch is also cancelled when the screen that asked for it goes away.

Today ReelDetailView::load runs its own coroutine lambda. It takes the client from m_store->client(), passes m_cancel (which the destructor cancels), and guards with a QPointer before calling loaded. Only the view's m_loading check stops two of these lambdas from overlapping for the same id. ReelsStore separately tracks m_loadGeneration, m_summariesGeneration, m_poolGeneration, m_rendersGeneration and m_sharesGeneration. It bumps one per request and compares after each await. load() also builds a separate pool token tied to the store's token through a CancelScope. The same pattern is repeated for every list, and it misses the view's case entirely.

TaskSet is becoming keyed: overtake(key) cancels the previous ticket under that key, and a ticket's current() is false once it is overtaken or the set is gone. So I route the view through the store. fetchProject uses latest("project/" + id). It cancels the ticket when the receiver is destroyed, and it calls done only while the ticket is current and the QPointer receiver still exists. The view can then drop its APIClient and ErrorText includes and its explicit destructor body. The generation members go away, and load() switches to overtake("load"), "summaries" and "pool". When the stories fetch fails while current, it cancels the pool token itself. I add a private fetchLatest template so the per-list fetches share one shape. It returns false when a newer fetch or the store's end overtook it.

Edge cases include a task resumed inside its own cancel, which must already see itself as not current. Another is a task resumed after the set is destroyed. Tests should check that under one key only the newest answer is shown while other keys run on. They should also check that a ticket outliving its TaskSet is not current.